The FrameReader tests only check a two-frames-in-one-burst input on a brand-new reader. A real reader lives across many reads, so the test should also show that a reader which has already assembled a frame from pieces, and been drained, still splits a later burst into two frames.

Today WaitsForTheWholeFrameFedInPieces feeds kInit1Frame in pieces. It checks that the frame comes out whole, that Next then returns kNeedMore, and that HasPartial is false. TwoFramesInOneBurst then builds a fresh FrameReader and feeds two copies of kInit1Frame with " FE FE " between them. Because that reader starts empty, nothing proves that the state left by piecewise assembly is cleared. A stale buffer or a leftover partial would not show up there. I could add a third test that repeats the piecewise feed before the burst. That would only duplicate the first test's setup.

So I will merge the two. The burst gets fed into the same reader right after the kNeedMore and HasPartial checks, and I keep a short comment marking where the burst part starts. The burst assertions stay as they are: two kFrame results in a row, across the FE bytes between the frames. The rest of the old burst test's checks probably carry over unchanged, but they still need a look once they sit on the reused reader.